The C++ sources and tests are laid out inconsistently. Some functions with several statements are squeezed onto one line. Long calls break at arbitrary points, so some lines run well past the width used elsewhere and others wrap early. Include lists are not in a stable order, and at least one file ends with a stray blank line.

I want the whole tree, including this test file, brought to one consistent layout without changing any behaviour. Future diffs should then show only real edits, and the code should read the same everywhere.

This test file has a row of small handler functions: thing_int, thing_bang, thing_float, thing_in3, thing_ft2 and thing_new. Each holds two or three statements, such as pushing onto g_events, setting x->n and returning nullptr, all packed onto one line. thing_free, which has a single statement, is also on one line. Elsewhere in the file there are two problem calls. The class_new call in TableHoldsClassnameAndGrowsByOneEntry breaks its argument list at an uneven point. The snprintf call in AllocFreeAndValidity runs long on one line. The other sources show the same kind of drift: wraps that leave short lines, hand-placed breaks in class_new declarations, and include blocks that are not sorted.

The need is layout consistency, not a fault in behaviour. I apply one set of rules mechanically rather than tidying by taste. The rules are:
- A function whose body has more than one statement gets braces on their own lines.
- A single-statement body may stay on one line if it fits, which is why thing_free, detach_value, queue_of and methodall stay or become one-liners.
- Argument lists fill each line up to the width limit before wrapping. Where a call would otherwise wrap badly, it moves to a fresh line after the assignment, as with the class_new calls.
- Includes within a block go in sorted order, except that a source's own header comes first.

The code itself suggests an alternative: keep compact one-liners for trivial test helpers as a local exception. I reject it, because exceptions are what let the style drift in the first place, and the same rule has to cover the hashtab test lambda with two statements as well.

The edge cases are places where reformatting could change meaning. Moving includes, such as placing the clocks header before guarded.h, could matter if a header depends on something included earlier. I should check that each header is probably self-contained and that the build still compiles. Reflowing the variadic class_new calls must not drop or reorder any ATYPE_DEFLONG or the terminating 0. The snprintf format string must stay intact. The trailing blank line at the end of the classes source simply goes.

No logic changes, so the existing tests are the check. Every test should still pass with the same expectations, for example the "freeobject: %lx: bad object" text and the event strings. Running the formatter a second time over the tree should produce no further changes, which confirms the rules are applied consistently and stay stable.